The test-image helper type is named ChunkSpec, which reads like a specification rather than a piece of an image to build. Give it a clearer name, document it, update every caller, and give the offline inspect test a name that says what it checks.

The sim helpers describe an image as a vector of ChunkSpec: the header fields plus the payload. BuildImage turns that vector into bytes, and SampleChunks returns a default set of three chunks. The name suggests a description of a chunk format rather than one chunk of an image being built, so readers of the tests have to open the header to find out what it is. I'll rename it ImageChunk and add a one-line comment that says it is one chunk of an image to build: its header fields and its payload. BuildImage and SampleChunks change their signatures to match.

Every user has to follow. That means the sim implementation, the timing helper that builds a 2 MiB image, and the CLI test that changes the boot loader version. Other users may exist and need a search. While I'm in the CLI tests, I'll rename InspectWalksSoundAndCorruptImages so its name says it tells sound images from corrupt ones. Behaviour stays the same, so the existing tests only need to compile and still pass.